The archive layer's functions, such as ResetArchiveLayer, EndArchiveLayer, SetArchiveKeyString and OpenArchiveMember, sit in the global namespace, while graphics, sound and file code each have their own namespace. The archive functions should be reachable under `archive::`, matching the other subsystems and keeping the global namespace clean.

This graphics test fixture calls ResetArchiveLayer in SetUp and EndArchiveLayer in TearDown without qualification. It sits next to calls like file::InstallArchiveAwareFileAccess and graphic::EndGraphicsLayer, so the archive calls are the odd ones out. Once the archive declarations move into an `archive` namespace, these unqualified names no longer resolve, and the fixture has to call archive::ResetArchiveLayer and archive::EndArchiveLayer instead.

I am qualifying each call site rather than adding a using-declaration or a global alias. An alias would keep the global names alive and defeat the point of the move. Every caller has to change the same way: the subsystem hooks that assign clearArchives and endArchives, the archive tests, the benchmark, and the fuzzer, which also uses the types ArchiveMember, ArchiveFind and ArchiveLookup. This fixture needs no new test. It should compile, and its teardown check that the memory block count returns to its baseline should still pass.